The player screen has no way to mark the channel being watched as a favourite. It also never records which channels the user actually watched, so the account's favourites and recently-watched lists get nothing from the player. Remote and keyboard users cannot type a channel number to jump straight to a channel either. They can only step with Right and Left. The wanted outcome has three parts. A star in the top bar shows whether the current channel is a favourite and toggles it. Channels count as recent only once their own picture has really played for a while. Digit keys show the number as it is typed and then zap to that channel, the same way Right and Left do.

Today PlayerScreenState builds its parts (supervisor, switcher, casting pieces, guide) in the constructor and exposes properties such as channelName and channelLogo through the watched-property publisher. It has no link to the account's favourites or recent channels, and handleHardwareKeyEvent only knows about Escape, the cast picker and the like. Digits fall through. PlayerServices is gaining favourites, recentChannels and everyChannel pointers, and the switcher is gaining zapToChannel. So the screen is the missing joint that connects these services to the view.

I don't want to grow the state class with list logic, so I'm adding two owned helpers. PlayerSavedChannels takes the context and handles the favourite toggling and the "showing" report. A ChannelNumberZap from shared code handles typing a number and resolving it against the whole catalogue. The zap helper gets its services as lazy accessors rather than references. m_context->services() is only filled in start(), after the constructor has already run, so it can't dereference the scheduler, catalogue or navigator up front. It also gets the current list from the switcher and a callback that zaps only while mounted(). A reply that arrives after teardown must not move the switcher.

Deciding what counts as "watching" is the subtle part. I'm adding reportShowing. It reports the current channel only when the screen is mounted, not casting, not in error, the supervisor is playing and not opening, the index is in range, and the channel's own stream address equals lastPlayingUrl(). Otherwise it reports nothing, which should stop the ten-second clock in PlayerSavedChannels. Without that address check, a stale picture left over during a switch's pause could credit the new channel. reportShowing runs on the supervisor's openStarted and openSettled and at the end of refresh(). Teardown reports std::nullopt directly, because mounted() is already false there, and it cancels any half-typed number.

Favourite state gets its own isFavourite property, computed from the current index. It is published when favourites change, and the existing publisher already reacts to index changes through the watched properties. numberEntryText mirrors the entry's display and is republished on its changed signal. toggleFavourite guards against an unmounted screen and an out-of-range index.

Key handling is where the digits go. The entry gets first look at keys, but only when the cast picker is closed and everyChannel is present. Otherwise numbers couldn't be resolved, and swallowing the keys would be wrong. When the entry consumes a key, the handler returns true before the Escape logic runs. That lets Escape or other keys act on a visible entry first, and it is probably how an open entry gets cancelled. Auto-repeat is still rejected earlier.

Outside this file, the header needs the two properties, signals, the invokable and forward declarations. PlayerServices::from has to fill the new pointers. AllChannels gets inCategory, so a number found outside the current list can be zapped within its category. Tests should pin down several things: reportShowing gives nullopt while opening, casting, in error or when the URL mismatches, and gives the channel once playing settles; teardown clears showing; toggleFavourite flips isFavourite and emits its change; digits are ignored with the picker open or without everyChannel; and a resolved number arriving after unmount doesn't zap.